The data builder's tests cover glyphs, sounds, strings and sprites, but nothing checks that the special-effect files exist in the built data. A missing or malformed effect file, or a texture an emitter names that is absent, would only show up in-game. I want a test that fails when any effect in the game's effect table is missing, unparsable or empty, or when a needed texture is missing.

The DataBuilder fixture already has tests that look up built files through file(name) and assert they are non-empty, as the string-table test does per language. Effects have no such test. The game's effect table, g_chEffectFileName indexed up to SFX_EFFECT_TYPE_COUNT, lists every effect file the runtime will load. So I loop over that table rather than hard-coding names, and the test follows the table if it grows. For each name I assert the bytes are non-empty, using ASSERT so an empty file is not parsed, then run it through beff::parse into a beff::SFile. I print the returned error on failure and expect at least one entry, because a file that parses but has no entries is still useless. SCOPED_TRACE with the file name makes any failure point at the exact effect.

Textures are the other half. Emitters name texture files, and the sample effects from the tools' formats code expose them through formats::effects::sampleTextureNames(). I check each of those names against file() too. That means including SampleEffects.h, BeffFile.h and EffectTable.h in the test. The builder side probably includes SampleEffects.h as well, to write those effects and textures in the first place. That builder code still needs a look, to make sure every table entry actually gets written.